The numbers that identify commands and language-pack texts are spread over several places. Commands live in one namespace, frame-specific texts in another, messages in a third, and a couple of titles hang off the language-pack class. The main-frame tests go further and use bare numbers like 62021 or 61218, so nobody can tell which text a check means or catch a wrong id. We want one shared, readably named set of ids for commands and texts, used by the frame code and its tests alike. Behaviour, tooltips and status texts must stay exactly as they are.

Today `FrameCommands` switches on `cmd::kHome`, `cmd::kSnapData`, `cmd::kRecordManagement`, `cmd::kSavePicture` and so on. Its `ruleNeed` returns texts from `frametext::` (`kNeedsSnap`, `kNeedsMode`, `kIsCurrentMode`). `MainFrame` builds its toolbars from `cmd::` pairs and reads `Langpack::kAppTitle` and `Langpack::kIdleStatus`. The status-bar folder message comes from `msg::kFolderReadOnly`. The tests mix `cmd::`, `msg::` and `Langpack::kAppTitle` with raw literals: 62020 and 62021 for the mode status, 62022 to 62024 and 62027/62028 for the disabled-command reasons, 61218 for the unrecognised-file message, and 62029 in the analysis page test. Every one of these is a number looked up in the language pack. `makeAction` even takes the command id itself as a text id and splits it on a newline for the status tip. So commands and texts share one numeric space, yet that space is split across four homes and a pile of magic numbers.

That split is the real problem. When a test says `text(62028)` for both Replay and Record Management, I cannot see from the test what the user is told. A typo in such a number would only show up as a confusing mismatch. Some command names also no longer match what the button does. `kSnapData` is the download button, `kSavePicture` is the picture button and `kPatientManager` is the patients button.

I am moving everything into one shared header of ids, kept separate from `Langpack` itself, with a `kCmd` prefix for commands. Texts get names that say what they mean: `kStatusSnapMode`, `kNeedsRecording`, `kNeedsAnalysedRecording`, `kNotInThisVersion`, `kPageAlreadyShown`, `kDamagedFile`, `kLibraryNotLoaded`. The code suggests a cheaper route: keep `cmd::` and add names only for the bare numbers. That would leave two or three ways to spell the same kind of id and keep the text ids scattered. Because command ids double as text ids, one registry is also the natural place to see that no two ids clash.

The critical edge case is that no value may change. The language pack is keyed by these numbers, so each new constant must hold exactly the number the old name or literal held. That includes the two Replay/Record Management entries that used 62028, which now read as `kNotInThisVersion`. I should also check that the new reason names line up with what `ruleNeed` returns for those commands after its rename, and that the renamed commands still reach the same pages and icons. For example, download still maps to `page::kSnapData` with icon 238.

Beyond this test file, I have to switch `FrameCommands`, `MainFrame` and the analysis page test to the new names and add the include to each. I also need to decide what happens to the old `cmd::`, `frametext::` and `msg::` definitions and the `Langpack` constants. Other callers probably still use them, so that needs a look before anything is deleted.

The tests should keep pinning behaviour exactly as before, only spelled through the named ids. The mode status shows the Snap or Continuous text. A checked mode command is disabled and its tooltip appends the "is current mode" text. Each disabled command's tooltip is its label plus the right reason, while an enabled one shows only its label. The window title stays the app title, and a bad dropped file logs the damaged-file message. Since these checks compare against `text(id)`, a constant holding the wrong number fails them. That makes them a good guard for the renumbering risk.